The scene test handheld always builds a fixed 640 × 240 device with no sound and video at a candidate address. Tests cannot start from that usual setup and adjust it, for example to try another screen size. The handheld should accept a configuration so such tests can run, and it should report its own dimensions rather than relying on global screen-size variables.

Right now the SceneHandheld constructor builds its own platform::DeviceConfig, with video at kVideoAtCandidate and sound off. It hands that to a new platform::Device, then writes Width and Height into the globals ScreenWidth and ScreenHeight before calling SetupGraphics. A test cannot change any of this. The size also lives in class constants, so nothing ties the device's size to the size graphics are set up with. The SceneTest fixture already has a Configure hook, but the handheld gives it nothing to feed into.

My plan is to move the default config into a static factory that also fills in width and height. The constructor takes that config, defaulting to it, and stores width_ and height_ from it. SetupGraphics then uses those stored values. I will drop the ScreenWidth and ScreenHeight writes, which probably fits the draw code now clipping to the BackBuffer's own size. Other places that set those globals still need checking, such as the back-buffer test and the benchmark. A test should pin down that a handheld built from a changed config reports the new width() and height() and that graphics come up at that size.